A network device today can only be described as speaking Modbus TCP. Many field installations put RTU devices behind a serial device server, which passes RTU frames with their CRC through a plain TCP stream. The configuration needs to record which of the two framings a network device uses. The choice must survive saving and reloading the document, and tools such as `show` and the simulator need to be able to honour it.

The device record, opcDeviceInfo, stores the connection type, either network or serial, along with address, port, COM port, maxRequestSize and a few aux fields. Nothing in it says how frames travel over TCP, so the transport can only assume MBAP framing. I'm adding a small NetworkFraming enum with ModbusTcp as 0 and RtuOverTcp as 1, and a field on the record that defaults to ModbusTcp. Older documents keep behaving as before.

The record has a private copy routine that lists every field except owner by hand. The new field has to go into that routine too, or copies will silently revert to Modbus TCP. I'm not putting the value in the binary record layout. Instead it lives in the document as a named device setting, just as the max-requests-size setting already does, so the on-disk format and older readers stay untouched. ApplyDeviceSetting then needs to parse the setting. An unknown value should only warn and leave the current framing as it is. A setter needs to update an existing setting rather than append a duplicate. Tests should check that an RTU-over-TCP choice survives saving and reloading, and that `show` reports the framing for network devices only.